When a folder of songs is copied onto a stick or share by a Mac, macOS leaves an AppleDouble "._NAME" file beside every song. Today these companions are taken as songs. In a folder show, "._01 Intro.wav" sorts ahead of the real first song, so the show starts on a file no decoder can play. The catalog sync counts them as songs too. The companions should simply not count as songs. A real audio file whose name happens to start with "._", or a file that only carries the magic bytes, must still be kept.

Right now `read_folder_show` walks the folder in byte order of the names. It keeps every regular file for which `audio_kind_of` returns a kind, and that check looks only at the extension. A Mac-written "._02 Song.wav" therefore becomes a show item. Since "._" sorts before digits, a companion is item 1 and playback fails at once. The catalog sync probably has the same blind spot, because it also picks audio files by name.

Skipping every name that starts with "._" would be the simplest rule, but it would wrongly drop a genuine WAV someone named "._x.wav". Checking content alone is no good either: "y.wav" that happens to hold the AppleDouble magic is still a song by name. So I want a check, `is_apple_double`, that requires both conditions. The name must begin with "._" and the file must begin with the magic 00 05 16 07. A file shorter than the magic, such as a two-byte "._short.wav", is not a companion. In `read_folder_show` the skip goes beside the existing kind check, so non-audio names are still dropped first. I also want the folder-show reader declared in its own header, so tests can call `read_folder_show` directly. `ShowController::load_folder_show` then moves out of this source file.

The sync needs the same predicate so the catalog and the folder show agree. Its tests probably share a helper, `apple_double_companion()`, that builds a 4 KB AppleDouble blob like the one macOS writes.

The folder-show test should copy a three-song folder with a companion beside each song. It then checks that the reply reads "已加载 3 首", that the first item is "当前第 1/3 首：01 Intro", and that playing runs exactly the intro's frames. A second folder pins the edge cases: a real WAV under a "._" name, the magic under a plain name, and a "._" file too short for the magic. The titles must come out as "._short", "._x", "y".